The BMP layout constants (header length, info header length, maximum picture side) are defined in the pictures header. The picture converter probably needs the same values, so they risk being defined twice and drifting apart. They should come from one owner. The unused row-stride helper should also go.

Right now this header defines BMP_FILE_HEADER_LEN, BMP_INFO_LEN and PICTURE_MAX_SIDE itself, and it declares bmp_row_stride, which the implementation file computes as (3 * width + 3) / 4 * 4. Two other files include platform/pic_convert.h only to reach picture-related declarations. I want the converter header to own the BMP file-format constants, because the converter is what reads and writes those bytes. This header will include platform/pic_convert.h and drop its own copies. BMP_MAGIC and the stipple values stay here. I am not moving the constants the other way, because that would make the platform layer depend on the app layer.

Those two files will include app/pictures.h in place of pic_convert.h. They still get the constants through it, and they get the picture API as well. The stride helper probably belongs with the converter now, or has no users, so I will remove both its declaration and its definition. I still need to check that no caller of bmp_row_stride remains. A build is the real test. Beyond that, a test should confirm that the constant values the reader sees do not change and that loading a BMP still works.